When every iSCSI connection of a computer drops without a logout, the computer keeps appearing online in status rows, in the all-users status listing and its online filter, and in the online count. This lasts until the retention runs out. It should show offline at once, while its units stay open so the same firmware can resume onto them.

In this file, three places decide "online" for display. MakeRow uses IsOnline() for row.online. SetUserStatus tests m_byOnlineFlags against kOnlineChannels. StatusGetUserAll filters on IsOnline(). All of them treat any set channel bit as online. The iSCSI bit stays set while dropped connections wait out their retention. That is on purpose, because the units and the write cache have to stay open for a resume. The cause is that "holds units" and "shown as online" are one test.

I keep IsOnline() as it is, because the channel bookkeeping relies on it to know the units are held. The session header gets a silent marker for the iSCSI channel and an IsShownOnline() predicate that ignores a silent iSCSI bit. The three display sites here switch to it. SetUserStatus still reads the raw flags for the upload and VNC bits. A test should pin down that SetUserStatus reports bit 0 of m_bOnline clear once all connections are dropped while IsOnline() stays true. It should also check that a resume shows the computer online again.